The public room browser gets each room's name, description, address and port from the room directory, but nothing about who is inside or whether a password is needed. Players cannot see how full a room is, or that it is locked, until they try to join. The browser should show the player count when the directory gives one and mark rooms that ask for a password.

This header holds the field names used in the records the client reads. Room records currently have names like TOTALROUNDS, TOTALWORDS and TOTALWORDLISTS, and reply records have STATUS. Nothing names a player count or a password flag, so the browser has no field to read them from. I am adding two constants, PLAYERS and LOCKED, next to the other room-record names, and writing in the comments what it means when each is absent. A directory that does not count players leaves PLAYERS out. LOCKED holds kTrue for locked rooms and is left out for open ones. Defining the names once here keeps the parser and any writer agreeing on them, instead of spreading string literals around.

The browser code has to change too. It should probably show a players column only when some record carries PLAYERS, and leave that cell blank for rooms without a count. It should also give a locked room a tooltip. The test should feed records that contain PLAYERS=4 and LOCKED=True. It should check that the column is visible, that one row shows the count and the other is blank, and that the locked row has the tooltip text.